The dialog code mixes naming styles. Layout helpers are reached through a lowercase `platform` namespace with PascalCase functions, and there are `using` declarations for `DialogRect`. Other helpers sit in namespaces like `topics`, `collation` and `codepage`. I want one consistent naming convention across the dialogs, starting with the About dialog, so the code reads uniformly and is easier to maintain. Dialog layout and behaviour must not change.

The About dialog sizes itself and places its icon, version label and OK button in dialog units. It does this through `platform::DialogRect`, `platform::AddLabel` and `platform::AddButton`, with a local `using platform::DialogRect`. The other dialogs are being moved to capitalised helper namespaces with camelCase functions: `DialogUnits::dialogRect`, `addLabel` and `addButton` for layout, and `Platform::messageBox` for message boxes. This file has to follow, or it probably stops compiling once the old names go. I call the helpers fully qualified rather than keeping a `using` alias, which matches the other dialogs.

The change is purely mechanical. The arguments stay exactly as they are: the 235×55 fixed size, the 11,17,20,20 icon rect, the 40,10,119,8 label, and the 178,7,50,14 default OK button. The `aboutText` object name and the accept connection also stay. I still need to check the header that declares these helpers and any remaining callers. A test could pin the dialog's fixed size and the geometry of the `okButton` and `aboutText` children, to confirm the rename does not shift the layout.